The insurer price screen works out which insurer is picked by reading the number back out of the combo's visible text ("code  name"). When an insurer's name starts with digits, such as "12 Horas", the code read back can be wrong. The screen then loads another insurer's price list, and on saving writes the prices to the wrong insurer. Picking an entry must always load and save the prices of exactly that insurer, whatever its name says.

Today `Form_Load` fills `Combo1` with the plain strings from `seguros::entradas()`. `Combo1_Click` and `Command3_Click` then take the code back from the text with `tav::text::valInt(Combo1->currentText())`. The text is the code, two spaces, then the name. So for insurer 3 named "12 Horas" the parser sees "3  12 Horas". If `valInt` skips blanks the way a classic Val does, which it probably does, it reads 312 or similar, and the wrong list is loaded and saved. "Is something picked" is also judged by whether `currentText()` is empty in both `Command7_Click` and `Command3_Click`.

I could tighten the parsing to stop at the first space, but that still ties identity to display text. Instead each combo item should carry its code as item data. `seguros::entradas()` hands back entries with both a text and a code. Load uses `addItem(e.texto, e.codigo)`, and the handlers read `currentData().toLongLong()`. The "nothing selected" checks then become `currentIndex() < 0`, which is the honest test now that the text is no longer the source of truth. The display stays "code  name", so users see no change. Every caller of `seguros::entradas()` still needs a look, because its return type changes.

The test should set up insurer 3 named "12 Horas" next to insurer 12. It should check that every item's data matches the leading code in its text and that the first item reads "3  12 Horas". Then it picks insurer 12 and checks that its single stored row loads. After copying an exam row and saving, it checks that insurer 12's prices hold both exams and insurer 3's stay untouched.